The platform interface has two separate ways to rename over an existing file: ReplaceFile and ReplaceFileWriteThrough. MoveFile already takes a write-through option instead. Every platform, wrapper and test double has to implement and forward both replace methods, and they differ only in the flush. Fold them into one replace call with an optional write-through, matching MoveFile, so implementations stay in step.

Today Platform declares ReplaceFile and ReplaceFileWriteThrough as two pure virtuals. PlatformWrapper forwards each one. The test double PlataformaFalhas overrides both, and each copy runs the same `aoSubstituir` hook, which on a non-zero result sets the last error and fails instead of delegating. PlataformaQueda also overrides both, and the two differ only in the step text and the method they delegate to. MoveFile already takes `bool writeThrough = false`. Giving ReplaceFile the same defaulted parameter removes the duplicated pair everywhere, and existing two-argument calls keep compiling with no flush. Callers of ReplaceFileWriteThrough have to pass true instead, and I still need to look for them across the project.

In PlataformaFalhas I merge the two overrides into one. It runs the hook and then passes `writeThrough` through to the wrapper. The hook comment now says "write-through or not" instead of naming the old method. PlataformaQueda picks its step text from the flag, so existing crash-test step strings stay the same. On POSIX, the flush after the rename can share one helper with MoveFile. Tests should check that the failure hook fires in both modes and that the flag reaches the underlying platform.